In several installer and user pages, controls move around when the user picks an input, a command, a remote or a scenario. Widgets that get shown or hidden make their neighbours shift, and captions and value labels change width as their text changes. The layout should stay still, so nothing slides away under the mouse.

Today the pages call setVisible or hide on controls such as Label_scenar2, Scenar2, Enr_Nice, the X10 groups and the program-slot boxes. By default a hidden QWidget gives up its room in the layout, so everything after it collapses and then springs back. Labels like Label_scenar1, Tempo_scen and Num_scen size themselves to their current text, so a new caption or value also shifts what follows. I want two small helpers declared in this header beside TPage, which need a forward declaration of QLabel and the QStringList and initializer_list includes. The first sets retainSizeWhenHidden on each widget it is given. The second computes the widest of a list of texts and sets a minimum width from it. I prefer these over hardcoding fixed widths, because fixed widths break with fonts and translations.

The width helper has to allow for the margin and frame on both sides. I also add one character of slack for the indent a framed label takes. The callers pass every possible text. For the scenario captions that means the caption table, which I move to namespace scope so the constructor can reuse it. For the delay it means every value from 0 to 255 in both units, and for the number it means "Non" plus the scenario numbers. A test should check that toggling visibility or switching the type leaves the geometry of sibling widgets unchanged, and that the label's minimum width is at least the advance of its longest text.